Two test helpers decide separately whether two colours agree, each with its own per-channel tolerance check. One is the `nearColour` in the shared view-test header, the other is inside the frame-evidence difference image. They should use a single definition, so that a pixel a test counts as matching is never marked red in the saved evidence.

The shared view-test header defines `nearColour`, which compares red, green and blue within a default tolerance of 40. Separately, `FrameEvidence::differences` repeats the same three `std::abs` comparisons inline against its own `tolerance`. The two are identical today, but nothing ties them together, so one could drift from the other. I want the helper to live in one place. The frame-evidence header is the lower-level of the two. It then needs `QColor` and `<cstdlib>` itself, and its difference loop can call `nearColour(a, QColor(b), tolerance)`. `QColor(QRgb)` drops the alpha channel, which the old check never read.

Then the view-test header includes the frame-evidence header instead of defining the helper. The view-test source file that already includes that header can drop its own include. That is only safe if it gets the header through the view-test header, which probably holds, but it needs a look. While I'm in that test I'll inline the `now` lambda into the two `VARO_VERIFY_FRAMES` calls. Any other user of `nearColour` must still see exactly one definition. A build plus the existing view tests should show the behaviour is unchanged.